Once a registration's instalments are posted to the receivables table, nothing in the school code can read them back. The registration alteration path needs that, for example to see what was already posted when a registration's total changes, including any edits made later on the receivables screens. The payee code of a registration should also be built in one place, so writer and reader cannot disagree.

Today LancaParcelas builds each instalment's codcredorpg inline as "15" followed by the registration number padded to 8 digits. Nothing else knows that format. The alteration work elsewhere (InscricaoAlterada with its totalMudou check) probably needs to compare against the instalments already sitting in pagar. So I pull the code into credorDaInscricao and have LancaParcelas call it. The reader then matches exactly what the writer produced, and I avoid copying the format string a second time.

parcelasLancadas queries the main file's pagar for rows with that payee code and with codtexto equal to the zeb_account setting. That keeps it to the registration account, the same one I assume the posting uses, though that still needs a look. It returns descricao, vencimento and valor. The value stays a string, since the screens may have rewritten it. Vencimento is parsed with ptbr::fromIso, so the due date has to be stored as ISO text, which I should verify. Rows are ordered by vencimento, with rowid breaking ties between equal dates. A test should post instalments, read them back in due-date order, leave out rows from other accounts or other registrations, and check the padded code.